The soak run's "bridge up to online" figure is skewed by reconnects that happen while a firmware transfer is running. The transfer runs on the device's poll thread, so the unit comes back online only after the transfer gives up, and those samples inflate the median and p99 for ordinary reconnects. The report should keep them apart and show both.

There is a second problem. When a failed transfer leaves the unit online in its boot loader, the download and parameter-write steps sit waiting for up to 20 seconds on ECU state that will never arrive. They should notice this at once and give up, so the work loop can flash the unit back.

Right now, when the unit comes back online after the bridge was brought up again, Event pushes the elapsed time into m_report.upToOnline no matter what the device was doing. Inject records m_bridgeUpMs at two places, one on the drop-connection path and one on the other bridge-up path, but nothing about whether a transfer was running. A transfer holds the poll thread, so the online event only comes once the transfer has given up. That is a different delay from a plain reconnect, and mixing the two makes the reported percentiles misleading.

I want to capture m_device->IsTransferRunning() at the moment the bridge comes up, under m_lock next to m_bridgeUpMs, in a new m_upDuringTransfer flag. Event then picks either upToOnline or a new upToOnlineInTransfer vector. I sample at bridge-up, not at online time, because by the time the unit is online the transfer has already ended, so the state at the moment of the fault is what explains the delay. The report struct gets the extra vector, and Format prints its median, p99 and count after the existing ones. Percentile probably copes with an empty vector, since upToOnline can already be empty, but that is worth a quick check.

The boot-loader case: Work already checks IsOnline() and IsBootLoader() inline before choosing TransferFirmware. I'll move that check into a const helper, InBootLoader, and use it in Download's wait and in both of WriteParameter's waits, the initial one and the read-back. Each wait condition becomes "in boot loader, or the normal readiness condition", and after the wait I check InBootLoader again so the step returns false rather than carrying on. In the read-back path, bailing out this way still counts as writesFailed, as a time-out there already does. That seems acceptable, because the unit really did drop away mid-write. Download returns false without counting anything, the same as its time-out does today. The next pass of Work then sees the boot loader and flashes the unit.

For tests, I want to inject a bridge drop while a transfer runs and check that the sample lands in upToOnlineInTransfer and not in upToOnline. A plain drop should still land in upToOnline. I also want a case with the unit stuck in the boot loader, where Download and WriteParameter should return well before the 20-second limit. And the formatted report line should show both groups with their sample counts.